In batch mode, a file command whose target file already exists is reported as successful even when nothing is written. A stale file from an earlier run hides the failure. Batch runs should report failure unless the command actually writes or updates the file.

Right now RunFileCommand answers the dialog with the path and sends the command to the window. It returns BadArguments if a dialog was refused, and Failed if a message box appeared. For every command except ID_IMPORT_PILOTS it then only checks that the path exists. The trouble is that batch scripts often write to the same output path again and again. If the command quietly does nothing, the file left over from last time passes the existence check and the run counts as a success.

I'll note the file's last-modified time before the command runs. Afterwards I'll need the file both to exist and to carry a different timestamp. A path that didn't exist before gives an invalid QDateTime, so any real write still counts. Comparing sizes or contents would be costlier and would also miss a rewrite that produces the same bytes. One edge case: a write that lands within the filesystem's timestamp resolution of the old modification time would be read as not written. This is probably rare in practice. Tests should check three cases. A pre-existing file the command doesn't touch should give Failed with the "was not written" message. A fresh write should succeed. Import should stay exempt.